Today the program picks one scale from the size of the whole X screen and applies it everywhere. With a small laptop panel beside a large monitor, that combined screen counts as large, so windows on the small panel come out too big. Each monitor should get the scale that suits its own size, and scales the user set should still win.

At present scale_for_monitor runs before QApplication exists. If the user has set neither QT_SCALE_FACTOR nor QT_SCREEN_SCALE_FACTORS, it reads platform::x11_screen_size and passes width and height to density_for_monitor, wrapped in checked_density. If the density differs from kBaseDensity, it writes one global QT_SCALE_FACTOR. The problem is that the X screen spans all monitors. A 1920x1080 monitor next to a 1366x768 panel makes one large virtual screen, and every window is scaled up. I plan to ask for platform::x11_monitors and build QT_SCREEN_SCALE_FACTORS as name=factor pairs joined by ';', one per monitor. Qt then lays out each window for the monitor that holds it. When no monitor list is available, probably because RandR is missing, Qt treats the X screen as one monitor, so I keep the old single-factor path as the fallback.

I put the formatting in screen_scale_factors in shell/Density.h so it can be tested without an X server. The edge case is a name the variable cannot carry, such as one containing '='. Such a monitor is dropped and left at Qt's default. The test should pin "HDMI-1=1.5;eDP-1=1" for the mixed pair and "DP-2=1.5" when the odd name is skipped.